The list-editor child windows (supports, span joints, and similar) edit the selected lines' values through a value-list editor. The other windows use a value grid, so these windows look and behave differently. I want them to use the same value grid. It should show exactly the number of rows the window needs, all visible and with no scrolling. Activating a line in the list should still move the focus into the editor and open the wanted row for typing. Rows that cannot be typed in should simply become current.

Today BuildListEditorWindow takes a vector of ValueListEditor::RowStyle, creates a ValueListEditor and calls SetRows. The windows then set captions, hints and choices row by row. TTuetFRM activates the width row through editor_->EditRow, and both windows listen to buttonClicked. I am moving these windows onto ValueGrid. The grid's rows are built by the owners with ClearRows and AddRow, so the builder no longer needs row styles. It only needs a row count. From that count it fixes the widget's height with RowsHeight and turns the vertical scroll bar off, so every row shows. The header can drop the vector and value_list_editor.h includes. It can forward-declare ValueGrid and QWidget and include only QString, and the implementation includes value_grid.h.

EditRow goes away with the old editor, so I add a free helper, EditGridRow, next to the builder. It ignores a row outside 0..rowCount()-1 and commits any open editor first. Then it gives the grid focus, makes column 1 of the row current, and calls edit() only if that cell is ItemIsEditable. A Button row therefore just becomes current. Keeping this as a shared function instead of a ValueGrid method avoids growing the grid's interface for one window pattern.

The callers change too. They pass 3 or 1 as the row count and connect ValueGrid::ellipsisClicked. They rebuild rows inside BuildEditor, which SetCaptions now calls, so captions and hints come with the rows. They call CommitEditor before storing. TJanneIkkunaFRM builds its own grid the same way. Tests should check that the grid's height fits the given rows and shows no scroll bar. They should check that EditGridRow ignores out-of-range rows, opens an editor on a PickList row, and does not open one on a Button row.